Right now, pressing Enter while focus is anywhere other than a button (the device tabs, for example) ends the program at once. It skips the normal close sequence, so the worker is not parked first. Esc probably closes the dialog the same way. Either key can be hit by accident. The program should end only through the close box, Alt+F4 or the system menu, and always through the proper close sequence. Separately, one click on the generation button switches a device's output off, which drops the load behind it (for example, servers behind a UPS). Switching off should first ask for confirmation, naming the device, with "No" as the default answer. Switching on should not ask.

Today CKorvellDlg::keyPressEvent treats Enter with no modifiers as OnOK whenever the focused widget is not one of our push buttons. OnOK simply calls accept(), and the window ends with no close sequence. Anything else falls through to QDialog::keyPressEvent, where Esc is taken as Cancel and rejects the dialog, again bypassing OnClose. My fix is to swallow Enter, Esc and anything that matches QKeySequence::Cancel: accept the event and return. Then OnOK has no purpose, so it goes away along with its declaration in the header. A focused button still gets Enter itself, and the pages already turn both keys into a focus move before they reach the dialog. Overriding reject() would be another way, but it would also catch legitimate routes that reach reject. Intercepting the keys is narrower. The test that pinned "Enter on the tabs ends at once" has to become one that checks Enter and Esc never end the program, and that the close box still parks the worker.

For generation, OnGeneration should ask only when the device is generating. The question names the model (from model_profile), the serial and the COM port of the current tab. If there is no current tab item, it does nothing. A "No" answer means no frame is sent and the button caption stays as it is.

OnOpenSettingsFile already builds its own Yes/No warning box with No as the default. I want one shared helper that both places use, with Russian "Да"/"Нет" button texts and No as both the default and the escape button, so that Enter, Esc and the close box all count as no. I check the clicked button rather than exec()'s return value, though with No as the escape button either one distinguishes a closed box from a Yes. The tests should check that the box text contains the model, the S/N and the port, that No is the default, that Enter sends neither 0x49 nor 0x48, that Yes sends exactly one switch-off frame, and that switching on shows no box.